The crystal-file fuzz harness still calls the old crystal-reading entry point. The reader now takes its options explicitly, so the harness must go through the current path. Otherwise it fails to build or fuzzes code that real callers no longer use.

The fuzz target sets q->opt.crystalInput to 1, copies "in.cif" into q->opt.inputFile, and then calls readCrystalInput(*q). Afterwards it checks that all values are finite. It aborts if nAtoms is below 1 or if masTemplate holds fewer than 2 * nAtoms + 20 entries. The crystal reader now appears to be readCrystalFile, which takes the query object and an options structure as separate arguments. That entry point is probably declared in input/input.h, so the harness needs that header next to input/crystal.h.

I pass q->opt itself as the options, not a fresh copy. That way the crystalInput flag and inputFile name set just before the call still reach the reader. I leave the guarded wrapper, the finiteness check and the template-size invariant as they are, since they describe what a loaded structure must look like and not how it was read. The fuzzer should still pin down those same invariants. I still need to check whether any other harness or caller uses readCrystalInput.